Today the survey of "RW" header candidates reads root records one by one only up to a fixed internal budget and uses the root-table index beyond it. Tests and the fuzzer cannot make the survey use only the index or only direct reading, so nobody can check that the two judge every header the same way.

Right now header_judge keeps a private DIRECT_RECORD_BUDGET of 1 << 16 records. It checks candidates with romweld_check_header until that budget runs out, then hands the rest to root_table_index::records_valid. Ordinary images never get past the direct path, so the index hardly runs. If it ever disagreed with the reader, nothing would catch it. I want the budget exposed in the header and an overload of survey_file_systems that takes it. With budget 0 everything goes through the index. With UINT64_MAX everything is read record by record. The fuzzer can then compare headers and ending from both runs. The existing one-argument survey_file_systems and is_valid_header keep the default.

The budget has to be a real parameter passed into header_judge rather than a tweakable global. Otherwise the two runs could not sit side by side in one fuzz iteration. I also want the direct path to read the same thing the index checks, namely each root record through romweld_make_entry with header_offset and root set from the table, rather than the whole header check. That way the comparison is like for like. A test should pin down that budget 0 and UINT64_MAX give the same survey.